Opening a multi-page TIFF, and moving between its pages, costs far more system calls than it should. libtiff reads each directory as a dozen tiny reads and seeks, and each one goes to the kernel, so a single change in page structure can mean thousands of calls. Reading should be cheap. It must still avoid memory mapping, so that a file truncated underneath us surfaces as a read error rather than a crash.

Right now openTiff wraps the descriptor with TiffHandle::fromFd in mode "rm". That hands the fd to libtiff's own unix I/O, so every small read and seek libtiff makes becomes a syscall. nextDirectoryLink also pulls the descriptor out through TIFFFileno, which is only meaningful when libtiff owns the fd. The fix I want is a reading handle built on client procedures. It reads with pread against a position the handle keeps itself, serves small reads from one 4096-byte cache, and sends large strip reads straight into the caller's buffer. The map and unmap procedures refuse, so nothing is ever memory-mapped. Once libtiff no longer owns the descriptor, TIFFFileno stops being a reliable source, so the handle has to expose fd() and nextDirectoryLink has to take the fd as a parameter.

Some edge cases need care. An EINTR should be retried. A failed or empty pread should end the read early so libtiff notices, and a failed cache fill should also reset the cache length. SEEK_END should use fstat. The handle must own and close the fd itself, including when opening fails, because libtiff no longer does. The writer's seek and size go through lseek and fstat, and probably want the same treatment with a position kept in AtomicFile. Tests should check that pages still enumerate as before, that a truncated file still raises InvalidFile instead of crashing, and that a looping directory chain is rejected.